The message tables, and the code that returns error codes, name the handle-API codes with internal constants such as kNullArgument and kBufferTooSmall. These are not the names callers see in the public C header, where the codes are TAURAVAT_OK and TAURAVAT_E_*. Readers have to map one set of names onto the other, and the two sets could drift apart. The code should name each code the way the public API does.

In this file, HandleOnlyPolish keeps Polish texts for three codes the legacy table never returns: buffer too small, null argument, and re-entered call. BuildEnglish holds the matching English rows. Both key those rows on kBufferTooSmall, kNullArgument and kReentered, which are probably internal aliases of the public TAURAVAT_E_* values. The same internal names appear across the handle layer: OpenHandle, WithPrinter, TextOut, tauravat_message, the model checks, and the header comment on TextOut. So the fix cannot stay in this file. Every use of kOk, kNullArgument, kParameterOutOfRange, kNoPortNumber, kBufferTooSmall and kReentered moves to TAURAVAT_OK, TAURAVAT_E_NULL_ARGUMENT, TAURAVAT_E_PARAMETER_RANGE, TAURAVAT_E_NO_PORT, TAURAVAT_E_BUFFER_TOO_SMALL and TAURAVAT_E_REENTERED.

Another option is to leave the aliases and only note which macro each one stands for. I prefer using the public names directly, because then there is one source of truth. Once nothing uses the old constants, they can probably be dropped, but that needs a look across the project. One edge case matters. The map keys must not collide with the numeric legacy codes such as 239–241 and 999. If a public value equalled one of them, the brace initialiser would silently keep only the first entry. Tests should pin down that tauravat_message returns the same Polish and English texts for each of the three handle-only codes, and that returned codes are numerically unchanged.